When the host sends automation while a program change, an A/B channel switch, a copy, a state restore or a preset load is in progress, the automated value is written into whichever slot is current at that moment. This can overwrite the slot being left or the slot being entered. A restored or selected slot should hold exactly what was stored. The slot being left should keep what it had when the change began. Automation that arrives during the change should still reach the effect, but no slot. Automation that arrives after the change should go into the new slot.

Right now every state change takes stateLock, a recursive mutex, and then pushes the slot's values through the parameters. Each push comes back through handleParameterChange, which writes the value into programs[currentProgram] at the active channel. Host automation on another thread takes the same path without holding the lock. If it fires midway through a change, it lands in whatever slot is current at that instant. When it hits a row that has already been pushed, the entered slot ends up holding a value that was never stored. When it comes before currentProgram changes, the slot being left is altered. The class comment even records this behaviour as the rule.

The audio thread must not block, so I can't make automation take the lock. Instead I'll wrap the lock in a scoped object. That object records which thread owns the change in an atomic thread id, and the static_assert checks that this atomic is always lock-free. It also tracks a nesting depth, because restores call loadProgramXml and loadPatchXml, which take the lock again on the same thread. handleParameterChange compares the owner with its own thread. The owning thread's pushes, or any push when there is no owner, still write to the slot as before. A push from any other thread marks its row in a heldBack array and leaves the slot alone. valuesChanged is still set so the effect hears about it. When the outermost scope ends, I clear the owner. Then, for each held-back row, I exchange its flag to false and push the active slot's value again with setValueNotifyingHost, so the parameter matches the slot.

This reset happens after the owner is cleared but while the lock is still held, because the lock_guard member is destroyed after the destructor body runs. Those pushes therefore write the same slot values back, which does no harm. Automation that arrives after the owner is cleared goes into the new slot, which is what's wanted. Every place that takes stateLock for a change has to switch to the scoped object: setCurrentProgram, selectChannel, setStateInformation, setCurrentProgramStateInformation, the patch load, and loadProgramXml. I also need to add the thread include and update the class comment.

The test should automate one row from a second thread while a later row is being pushed. It should do this for a program change, an A/B switch and a restore. It should then check that the entered slot and the parameter both hold the stored value, and that the slot being left is unchanged.